Snapshots from a crashed or earlier run are found by file name alone. So a second copy of the program started while the first is still open loads the first copy's live snapshot as "recovered" work. Two new copies can both recover the same snapshot. Leftover temporary files of finished runs are never cleaned up unless recovered. Each running copy should own its temporary files for as long as it lives. Start-up should recover only work from runs that are really over, and only once. Closing should tidy finished runs' leftovers but never touch a live copy's files or an unrecovered snapshot.

Today `InitTempPrefix` picks a clock-based "#TMP" prefix and only checks that no file in the program folder starts with it. `OpenStartupWindows` scans for "#TMP" + eight hex digits + "#" + window + ".V$D" from any prefix other than ours and loads the first one it sorts to. `DeleteRunTempFiles` removes files with our own prefix plus the snapshots we recovered. Nothing tells a finished run from a running one. A second copy therefore treats a live copy's backup as crash leftovers. Two copies started together can also share a prefix, since neither has written a file yet when the other checks. Files of a run that ended without leaving a recoverable snapshot just pile up.

The file listing cannot answer whether the owner is alive, so I want a lock that lives exactly as long as the run: a "#TMPxxxxxxxx#LOCK" file per prefix, held through `RunLockTake` and released with `RunLockRelease`. `InitTempPrefix` keeps its existing behaviour of moving on past prefixes already present in the folder. It also moves on when the lock cannot be taken, which settles the same-millisecond race. A PID file would also work, but I would rather not reason about stale PIDs, and a lock the OS drops when the process dies is exactly the signal wanted. The handle goes into `g_fileProc.runLock`.

At start-up, each candidate snapshot is recovered only if its run's lock can be taken. The taken lock is kept in `claimedRuns`, so a third copy starting meanwhile sees the run as alive and leaves that snapshot alone. I loop over the sorted candidates and skip locked ones, instead of always taking the front one. A helper that extracts the run prefix from a file name replaces the inline hex check, with the same shape: 13 characters, "#TMP", eight hex digits, '#'. After loading I also commit the cell store and fit the view, so the recovered drawing is a clean undo base and visible. `LoadOperationHst` moves out of `OpenStartupWindows` into the new `FormCreate`.

Closing gets broader. First the recovered snapshots are deleted as before. Then every prefixed file in the folder is grouped by run. Our own group always goes. Another run's group goes only if we hold or can take its lock and it has no "1.V$D"/"2.V$D" left, because a remaining snapshot is still waiting for a later start to recover it. The lock file belongs to its own group and must be deleted last, while we still hold it. Otherwise another copy could take a lock for a run that still has files and treat those files as finished leftovers. All claimed locks and our own are then released. `FileProc_Reset` must also release locks and stop the backup timer, or tests and restarts would leak handles.

Alongside this, the main window's lifecycle comes into this file: create, show, close-query, close, the backup tick and dropped files. The command-line file must go through `ConfirmSaveModified` so it cannot silently overwrite work just recovered into window 1. The backup tick treats counter 1 right after a snapshot as "snapshot current". It tracks per window whether the snapshot is up to date, so a drawing changed once since saving still gets written. It restores the working copy as it was instead of reloading from the slot. The no-save-check option now reads from `AppOptions().NoSvChk` instead of a field of its own.

Tests should cover several cases. A snapshot whose lock another party holds is neither recovered nor deleted. A finished run's snapshot is recovered exactly once and removed on close. Leftovers of a finished run without snapshots are deleted, lock file included. An unrecovered finished snapshot survives the close. Our own files are gone after close. A command-line file asks before replacing recovered work. The timer writes a snapshot for a drawing modified once.